Path resolution cannot walk into directories on volumes whose cluster numbers do not fit in 16 bits. Each component's cluster is read from the directory entry's low first-cluster field alone and held in a 16-bit variable. On a FAT32-style volume, subdirectories beyond cluster 65535 resolve to the wrong place or are reported as a damaged volume. Both the short-form and long-name path walks should follow the full cluster number, so that deep paths work on large volumes.

Today resolve_path and resolve_long_path start at cluster 0, the root, and hold the current cluster in a uint16_t. For each component they look up the entry, check attr_directory, and take entry.first_cluster as the next directory. They then check that it lies between 2 and fat.cluster_limit. The 16-bit variable and the 16-bit field together cap the walk at 65535. Where the volume keeps the high half of the cluster number elsewhere in the entry, a directory past that point comes out truncated. It then passes the range check and lands in the wrong directory, or it fails as damaged_volume.

The code nearby is already moving to 32-bit clusters. cluster_at, remove_entry and make_directory_cluster take uint32_t, and first_cluster_of and set_first_cluster read and write the entry's cluster according to the volume. So here I widen the loop variable to uint32_t and read each component through first_cluster_of on the drive's fat. Widening only the variable while still reading the low field would miss the high word. The existing range check stays and now compares the full value. parent_cluster in the output structs probably needs to be 32-bit as well, which I still have to confirm, or the value gets truncated on assignment. The find_named_entry and the short-form lookup signatures also need checking to make sure they accept a 32-bit cluster. A test should resolve a nested path on a volume whose subdirectory sits above cluster 65535. It should check that parent_cluster matches, and that an entry pointing at or past cluster_limit still reports damaged_volume.